Exporting long tables to PDF is slower and uses more memory than it should. Every distinct cell text is shaped and then kept in the per-font cache, even though most cells in a long table show up only once. Each cached line is also heavy: it holds a list of runs, each with its own raw font copy and glyph vector, and the Qt fallback path adds an extra, often empty, run for missing glyphs. I want caching limited to texts that actually repeat, and a lighter shaped-line representation, with the PDF output unchanged.

Right now `shape` looks the text up in `face.shaped`. On a miss it clears the hash once it reaches `kKept` entries, shapes into a fresh `Line`, and always inserts the result. A `Line` is a vector of `Run`s. Each `Run` carries a font number, a size, a `QRawFont` and its own glyph vector. `shapeHere` produces one run. `shapeByQt` produces two per Qt glyph run, the real one and a "missing" one for glyph 0, and pushes both even when they are empty. So a table with thousands of unique cells fills the cache with many small allocations and `QRawFont` copies that are never read again, and the hash is cleared and rebuilt over and over.

I will fix both sides. First, a text only earns a place in `shaped` from its second showing. Each face gets a set of text hashes already seen. On a first showing the text is shaped into a reusable `m_scratch` line that belongs to the canvas, and only a repeat gets inserted. Both containers are cleared together when either reaches `kKept`, so the seen set stays bounded as well. A hash collision only means a text gets cached one showing early, which does no harm. I could have tried an LRU here, but a seen-set is much cheaper and matches the access pattern: rows are mostly unique, and headers and repeated values come back.

Second, `Line` becomes one flat glyph vector, with the font on each glyph and a single `size`. A non-negative font is the document's font number. Outline fonts go into a canvas-wide `m_outlineFonts` vector, found with `std::find` and appended if new, and a glyph refers to one as -1 minus its index. That removes the per-run `QRawFont` copies. `drawLineAt` then rebuilds runs on the fly by grouping consecutive glyphs with equal font, and `drawOutlines` takes a begin/end pair and looks its raw font up from the first glyph. The logic that tracks the pen, kerning shifts and `Tm` resets stays as it is, now reading `line.size` where it used `run.size`.

There are edge cases to handle. Because the scratch line and cached lines are reused, `shape` must clear `glyphs` before shaping. `shapeHere` returns false before it touches the line when a codepoint is missing, so the fallback starts clean, and both paths set `width` and `size`. The reference to `m_scratch` is only valid until the next `shape` call, so I still need to check that callers, especially the wrapped layout, never hold two lines at once. Previously the Qt path took the size from each fallback run's raw font. Now it uses `face.size`, which I expect to match, but this needs confirming for fallback fonts. Glyph 0 in an embeddable font, and every glyph of a non-embeddable font, both map to the outline entry for that raw font, so the missing-glyph box still draws as outlines.

A few other places need updating too. The header needs the new `Glyph::font` field, the reshaped `Line`, the `seen` set in `Face` (with `<unordered_set>`), `m_outlineFonts`, `m_scratch` and the new `drawOutlines` signature. The aggregate initialisation in `face()` needs its extra member.

Tests should check that a text drawn once and the same text drawn again give identical content streams. They should check that a line mixing the primary font, a Qt fallback font and a missing character switches `Tf` at the right glyphs and draws the box as outlines. They should also check that crossing `kKept` distinct texts still gives correct output after the clear, and that alternating between a repeated text and unique ones never returns stale glyphs from the scratch line.